Replaying a recorded decoder transcript does not reproduce everything the recorded session did. When the session added a task or loaded a raw trace header, the replay cannot apply it, so it decodes against different state from the session's. A recording can also note that one of its messages could not be captured as the session took it, and the replay has no way to act on that note. Replay should apply task additions and raw header loads as the session did, and refuse malformed ones with a clear reason. Where the recording says a message was not captured, replay should report an error at that point and carry on, so the run still counts as a failure.

TracePluginDirect::handleKnownMsg walks a chain of string comparisons on the message name and hands each known message to its own handler. The recording side now produces entries for a task being added, for a raw header being loaded, and for a message it could not capture faithfully. None of these has a branch today, so a transcript containing them is probably refused or skipped as unknown, and the replay's decoder ends up missing tasks or header state that the session's decoder had. I am adding a branch and a handler for each, next to the existing ones.

handleValidateReconstructorSetup currently sets decoder state itself. It seeds gen_srandom, fills device_ranges, sets device_ranges_given, clears can_decode_in_parallel, sets the validate_reconstruction, validation_gap, validation_seed and reconstruct_gaps fields, and then calls configurePlugin. The replay driver should not be reaching into that many TracePlugin fields. I am moving that sequence unchanged into TracePlugin::startReconstructionCheck, which takes the seed and the two range arrays, and the handler keeps only parsing and validation. The new messages follow the same rule, with one TracePlugin method each: addTaskIfNew and takeRawHeader. Anything else that drives the decoder can then call the same entry points instead of repeating the field assignments.

For AddTaskInfo, I require a "task_info" member and validate it with TraceTaskInfo::checkJSON before calling fromJSON, so a bad task is refused with checkJSON's reason rather than half-loaded. addTaskIfNew looks the task up by _tid_tcs_id and adds it only if it is absent. That check matters because the application information in init.json may already contain the task, and adding it twice would give the decoder a state the session never had.

For LoadRawHeader, "has_timestamps" must be present and a JSON bool. "header" must be an array, and every element must be an integer from 0 to 255. The element refusal names the offending index and describes the value it found. takeRawHeader sets plugin_info.has_timestamps before calling loadRawHeader, because the session's decoder had that flag in place when it read the header. An empty header array passes validation and reaches the decoder with length zero and a possibly null data pointer. Whether loadRawHeader copes with that still needs a look.

The unrecorded note is deliberately not a refusal. A refusal would stop the message from being applied, but here there is nothing to apply. What matters is that the divergence is reported at the point in the transcript where it happened. I report it with gen_error, naming the input, the affected message and the reason, and the replay continues. An error still marks the run as failed, which is the right result when the replayed output may differ from the session's. If "message" or "reason" is missing or is not a string, I substitute a placeholder instead of refusing, since the note is useful even when incomplete.

Tests should cover the following. A duplicate AddTaskInfo leaves exactly one task. A malformed task_info is refused with the checkJSON reason. LoadRawHeader refuses a non-bool flag, a non-array header, and both a negative and a 256 element, each at the right index. A valid LoadRawHeader delivers both the bytes and the timestamp flag. An unrecorded entry raises an error while later messages are still replayed. ValidateReconstructorSetup behaves exactly as before, including the seed and the device ranges.